The default number patterns for A, n and Ea ("0.000E+00", "0.0000", "0.0") are written out as literal strings in several places. These are the settings defaults, the window's fallback when no list item is selected, and the list setup. They can drift apart. The defaults should be defined once, so the window, the settings and the command line always agree.

Today ReadRunSettings calls CurrentPattern with a const char* fallback for each list: "0.000E+00", "0.0000" and "0.0". If no item is current, that fallback is returned as a std::string. The same three strings are repeated in the WindowSettings member initialisers and in the PatternList calls that build the lists. Changing one default means finding every copy. The number-format header now gains kDefaultAPattern, kDefaultNPattern and kDefaultEaPattern as std::string_view, taken from the item arrays. So the fallback here should use those.

A string_view cannot bind to a const char* parameter, and it does not convert implicitly to std::string. So CurrentPattern's parameter becomes std::string_view, and it explicitly builds std::string(fallback) for the no-selection branch. Passing .data() instead would depend on null termination, so I avoid it. The Ea default is item 1 ("0.0"), not item 0. A test should check that with nothing selected, ReadRunSettings returns exactly "0.000E+00", "0.0000" and "0.0", matching a default-constructed WindowSettings.